Files whose names are not valid UTF-8, such as a clip named with Latin-1 bytes like "holiday été latin1.mp4", cannot be handled properly today. The page only carries text, so these names cannot reach it intact, and the page cannot hand them back to the commands as the same bytes. Such files should be probed, have an output path suggested, and be compressed like any other file. The page should show and return their names in a form the commands accept. The output and its poster should be named after the original bytes. Names that are already valid UTF-8 must pass through unchanged.

Paths travel between the page and the media commands as JSON strings, and a JSON string has to be valid text. A name holding a raw byte like E9 that is not part of a UTF-8 sequence cannot go out as it is. If it is replaced with a replacement character, the byte is lost, so the page cannot send the path back and `probe_video`, `get_output_path` and `compress_video` cannot reopen the file. I want one mapping that goes both ways. Each byte that breaks UTF-8 stands for a private-use code point, U+F7xx, while text that is already valid passes untouched. I plan to add `path_to_page` and `path_from_page` in the runtime text header. Escaping every path, or replacing bad bytes, would either change every name or make the mapping one-way.

There are edge cases. A path that needs marking can also contain one of those private-use code points written literally, and that code point then has to be written byte by byte, or decoding would turn it into a single byte. Going the other way, text from the page that is valid UTF-8 once decoded was never a marked path, so it stays as it is. The runtime test holds those cases. Every command has to decode a path when it comes in and encode it when it goes out. That includes `filePath` and `fileName` from the probe, and the suggested output path built from the raw bytes plus "-squeezed.mp4". The poster should be written beside the output under the same bytes.

In the compression test I make a real clip under a Latin-1 name. I check that its page form differs from the raw string, and that the probe returns the encoded `filePath` and `fileName`. Then I check that `get_output_path` answers with the encoded form of the byte path. After compressing, the output file exists, under its raw-byte name, with a nonzero size, next to a "-squeezed-poster.png" file.

The engine-failure case needs to change as well. An engine file that has disappeared is meant to produce a dedicated "media engine is missing" answer, so pointing at a nonexistent ffmpeg no longer exercises the spawn failure. To keep testing "Failed to spawn ffmpeg: ", I write a plain file named ffmpeg that cannot be started and point the engine at it.